The design viewer's setting cells record only their kind and the keys a write may be refused with. They say nothing of which values actually fit. The what-if event kind and the choice of a stream by name are really picks from a list. Right now any number is treated as possible, so a form sweep or a user can send choices that do not exist. These cells should state their range: the event kinds have a fixed count, and the stream choice follows the scenario's process and utility streams.

Right now AddSettingAddresses pushes plain {type, number, dims} entries. Some also carry a blank-separated refusals string, such as the long list on 1519/358. No entry says what its cell can hold. WriteAddress is gaining a domain field, and the exchanger rows and the throughput percentage now fill it in. So the settings list should do the same where a cell is a choice. The event kinds on 1519/587 are a fixed list of eight, so CellDomain::Entries(8) covers them. The stream choice on 105/764 depends on the open scenario, so it needs a count worked out when asked, through CellDomain::EntriesOf.

I'm adding a static StreamChoiceCount on the viewer. It casts the view to V, reads pScenario, and returns process streams plus utility streams. When there is no scenario it returns 0, meaning nothing to choose rather than a crash. That matches how the other files count rows, and a named function reads more easily in the long initializer than an inline lambda would. The refusals slot on these two entries stays empty. A test should check that 587 offers exactly eight entries and that 764 tracks the scenario's stream count, including the case with no scenario.